Failing store operations across the project report why they failed through a caller-supplied error-string out-parameter next to a bool. This is easy to ignore, and callers end up passing nullptr or a throwaway QString. Fallible operations such as ProfileBatch::store should return a single result value that carries both success and the message. The tests for profile-file writes have to keep checking the failure reasons.

ProfileBatch::store currently takes a QString pointer and returns bool. The tests for a read-only file, an oversized file and a refused key all declare a local QString, pass its address and then check its contents. Elsewhere the same pattern is being replaced by exam::Result, which converts to true on success and exposes message(). Examples are writeClassTable, storeHandIn, the rtf load and save functions, copyQuestionFile and the editor's save. So store now returns exam::Result with no parameters, and the tests here have to follow. I could keep an overload that still takes the error pointer, but that keeps two ways of reporting failure. Returning the result alone makes a caller hold the message with the outcome.

In these tests I bind the result to a const exam::Result named failed and assert !failed. Then I assign failed.message() to the existing error variable so the later checks stay as they are. Those checks are a non-empty message, the message containing the refused key "a=b", the file bytes or size being unchanged, and the good key "ok" still being stored. The existing call ProfileBatch(path(...)).store() inside QVERIFY should still compile, because Result converts to bool. Other callers of store that pass an error pointer still need a look.